Cancelling a reload from disk before it has made any change to the text should leave the document and its undo history as they are. Today, the failure path of a cancelled reload undoes once anyway, which takes back the edit or earlier reload that came before it. The user then loses work they did not ask to undo.

When a block reload ends without success, EndReload closes the undo action and always sends SCI_UNDO so the old text comes back whole. That is right once RemoveOldText or PumpLoad has changed the text. But a reload cancelled before its first turn has changed nothing, so its undo action is empty and has no entry of its own. The undo then reaches back and reverts the previous action, here the earlier reload. I will keep a touched flag in BlockLoad. It is set wherever text is deleted or appended, and EndReload undoes only when the reload failed and touched is set. That is simpler than checking the undo stack, and it ties the decision to what the reload actually did.

The test reloads once and then begins another reload and cancels it at once. A cancel with no fileError delivers loadFinished immediately, so done holds exactly one entry. The test then expects the text to still be the first reload's result and CanUndo to stay true.